The form builds its own view of the shell's small system icons and looks up each file's icon index with private helpers. Any other window that wants file icons in a list would have to copy that code. The image list unit should offer both for any caller.

Today the form file keeps two helpers in an anonymous namespace, RipShellSmallImages and RipShellIconIndex, both calling SHGetFileInfoA with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. CreateControls then builds a TImageList, sets SetShareImages(true) and attaches the system handle only when it is non-null. None of this is about ripping. It belongs with the image list, which already knows how to share a list it does not own. I'll move it into the image list unit as two free functions. One returns a ready shared TImageList owned by the given component. It stays empty when the shell returns no list, and it never destroys the shell's list. The other returns a file's index, or -1 on failure.

Returning the list object rather than a bare HIMAGELIST keeps the share-not-own step in one place, so callers cannot forget SetShareImages. The form then drops its shellapi.h include, and the image list source picks it up. The header comment gets a line for the new entry points. A test should pin down three things: a null handle leaves the list empty, sharing is on, and a failing lookup yields -1.